A player profile's counts are meant to stop at their limit instead of wrapping, but only the counts of a win (games, points, gammons and tournaments won) are checked for that today. Everything else a game adds to the profile goes unchecked at the limit: doubles rolled, opening rolls won, doubles offered, taken or dropped, and the session totals added when a session closes. A long-used profile could quietly wrap one of these into a negative number. Every count a roll or a game's end touches should be shown to stay at its limit.

The game-end tests already have a check for count limits. atCountLimits sets only the four words in kCountsOfAWin to kMostCount for side 0. The match-winning gammon row then confirms that countsOfAlice still reads four times kMostCount. That covers the words a win adds to and nothing more. The roll-stage tests check no count at all, although rolling doubles and winning the opening roll both add to the profile in use.

I don't want to hunt down each counter word that each event touches and write a separate check for it. Instead I will saturate the whole record. everyCountAtLimit sets every entry of players.playerRecords[players.activePlayers].counters to the int16_t maximum. countsStayAtLimit then walks every word from kFirstCounterWord to kLastCounterWord and expects each one still at the maximum, reporting the word number when one is not. This way the rows don't need to know which words an event touches. Any increment that wraps shows up by word number, including ones I would not have thought to list. The cost is that a row could pass without the event touching any count at all. So the scenarios have to be ones that really do count something.

kMostCount is used by both the roll-stage suite and the game-end suite, so it moves up to sit beside the other shared helpers near the top. Its later definition next to kCountsOfAWin goes away. atCountLimits and countsOfAlice stay as they are for the existing tournament row.

For the roll stage I'll add two rows. The first is a later roll of 4-4, which exercises the doubles count. The second uses settings.whoRollsFirst = 3 with 2-5, which the expectation shows coming out as 5-2, so an opening roll is won. Both run with every count at the limit and finish with countsStayAtLimit.

For the game's end I'll add three rows. The first needs a double offered and taken before a gammon. doubleTaken sets up two people at the board with beavers off and side 0 on roll. It answers the board-click wait with panelAnswer = -1 and calls executeDouble. The gammon then scores 4, "Alice won a double game worth 4 points!!". That brings in computer/cube_actions.h. The second row is a dropped double: a position with the cube at 2 and cube.playerDeclined[0] = -1, giving "Computer won 2 points!". The third is an ordinary single win followed by closeSessionTotals, which needs flow/sessions.h, to cover the counts added when a session is closed.

What the tests should pin down is that after each of these events every counter word of the active profile reads exactly kMostCount. The tests should also still produce the ordinary announcement and points, so the scenario really ran. If a row fails, the increment that word goes through has no limit. The code that does the counting then needs a look, rather than the test being loosened.